When the road fit is refused because bands lay beyond the car's trim, the note says where to drive more first and only then mentions the trim. That misleads, because driving more does not bring those bands back. The trim explanation should come first, on the road page and in the command-line road fit.

Today RoadPage::fitFromMaps computes beyondTrimText up front and appends it after whatever note it shows. For a refusal, the note is roadFitRefusalText, so the label reads "drive more from … to … mbar." followed by the trim count and why. The command-line roadFit does the same: it says the refusal, then the trim. The order suggests more driving is the cure, but bands beyond the trim stay excluded no matter how much is driven.

I'll let roadFitRefusalText itself prepend the trim text when there is any, so the page and the CLI share one ordering and neither appends the trim again. On a fitted result I keep the old order, limited or same-road note then trim, since there is nothing to drive for. With no excluded bands the refusal text stays exactly as it was. The page test should check that the note starts with kRoadFitBeyondTrim and that kRoadFitTrimWhy appears before kRoadFitDriveMore. The other road-fit test should now expect "M423 " first and ". M424 M265 " in the middle.